The progress display on a terminal has two gaps. It draws its bar even when the program is not in the foreground. When a clip finishes, the bar just disappears, and nothing says how the clip ended or what it holds. The bar also shows no useful speed figure. What's wanted: a terminal run draws the bar only while the program is in the foreground, and prints one line per finished clip giving its result and contents. The bar shows a recent speed and human-readable sizes, so a long card rescue is easier to follow.

Today, on a terminal, the header's ProgressState keeps the start time, the last draw time and whether a bar is on screen. showProgress redraws the bar when the last drawing is old enough. Elsewhere a line is printed at each clip's start and end. On a terminal a clip's end leaves no record. The last drawing may also hold stale counts, because showProgress skips redraws that come too soon. I'm adding finishClipProgress so the runner can draw the bar once more with the clip's final counts, whatever its age. The runner calls it after counting audio. Then endClipProgress writes one line with the result and what the clip holds. The bar stays out when the program is in the background, so a suspended or backgrounded job does not scribble on the shell. The exact foreground check still needs a look in the implementation.

For speed I'm not dividing scanned bytes by total elapsed time, because that hides stalls on a failing card. ProgressState gets a short window of (seconds since start, bytes scanned) pairs from recent drawings, and recentSpeed works over the last few seconds, the way rsync and curl do. While the run is younger than that window, it uses the whole run. It returns 0 until a full second has passed, so early figures aren't wild. humanSize formats in decimal units, giving "512 B", "4.7 GB" and "118 GB".

Tests should pin down humanSize at the unit boundaries and its precision change (one decimal at small values, none at large ones). They should check that recentSpeed gives 0 before one second, uses the whole run while young, and drops old samples. They should also check that progressBar stays within kBarColumns.